When an elevated run decides whether the user's temporary folder sits on a volume that keeps access lists, it judges the volume from the path's text. That volume can differ from the one that really holds the folder. The decision should use the volume that actually holds the existing folder, and fall back to "unknown" when that volume cannot be read.

Today ChooseTemporaryFolder calls GetVolumePathNameW on userTemp and then GetVolumeInformationW on the root it gets back. That root comes from the path's spelling. If Temp is reached through a junction or mounted folder, the flags can describe a different volume from the one where files really land. The root may also not be readable, in which case flags are reset to 0. I would rather open the folder itself and ask the volume behind that handle. NtQueryVolumeInformationFile with FileFsAttributeInformation does this, and I can resolve it alongside the other ntdll entry points in the NativeFileApi table. It stays optional, so a missing entry just gives 0. I put this in a new QorFs::GetVolumeFlags declared in the header, and ChooseTemporaryFolder only calls it.

Edge cases: I drop the trailing slash before opening the folder with OpenForIdentity. A path that doesn't exist gives no handle, so the result is 0, which the chooser treats as a volume without access lists. The flags are the first field of the returned structure, so a buffer-overflow status from a long file-system name still gives valid flags. Any other failure gives 0. A test should check that an existing folder reports FILE_PERSISTENT_ACLS (Wine reports its drives as NTFS) and that a missing subfolder reports 0.